The detector's scan reacts to replies that arrive garbled. When a round at a combination gets no clean answer but the port has counted a spoiled reply, the scan stops and searches earlier same-rate combinations for the source. That guess is unreliable, and corrupted bytes should not steer the search. Only a clean reply should make a combination a candidate. Rounds without one should simply move on.

In Run, before each paced or burst round, I snapshot port_.SpoiledReplies(). If the round is not Answered but the counter moved, I call LookBack with sameRateOnly set to true. That restricts the look-back to earlier probed_ entries whose BaudIndex matches the current combination. The idea is that a mangled reply means "right rate, wrong parity" or a late answer. But a spoiled count only says some bytes failed to parse. It doesn't say which combination caused them. Acting on it costs a look-back and can record entries in lookedBack_, which Settle's later look-back will then skip. So I drop that branch: a non-Answered round just continues, and Settle runs only on a clean reply.

Once that branch is gone, nothing passes sameRateOnly, so LookBack loses the parameter, the `here` local and the baud filter. Settle's call drops its false argument. SpoiledReplies() then has no caller, and I remove it from the fake port along with its reset in OpenLink. The interface declaration and the real port probably need the same cleanup, which I still have to check. A test should pin down that a round producing only spoiled replies advances to the next combination without any look-back. It should also check that clean late replies still go back through Settle to the earlier combination.